A barrel cam today can only be checked at rest. Give it any running input, a speed for instance, and the design is refused with a notice that running inputs are not taken. The wanted outcome is to analyse a barrel at speed, as a disk can be: the follower's force, the contact force, the camshaft's torque, and the Hertz stress on each groove wall, with the points where the roller moves from one wall to the other. Running inputs that mean nothing for a groove (spring rate, preload, cam width, train stiffness) should still be refused, each by its own option.

Right now barrelFault passes the static checks and then refuses any CamRunning outright with BARREL_NOT_AT_SPEED, keyed to "running". The barrel's CamKind holds only its name, barrelPointAt and barrelFault. The kind interface is getting four more entries for the at-speed analysis: heldBothWays, loadsOf, wallContactRadius and contactLength. The barrel has to supply all of them before the blanket refusal can go.

I don't want to delete the refusal and take every running input as given. Some inputs make no sense for a barrel. The groove holds the roller both ways, so a spring rate or a preload has nothing to act on. The contact's length is the groove's depth, so a cam width doesn't apply. This kind treats the follower as rigid, so a train stiffness isn't used. I'll check these in a small runningFault. A nonzero spring rate or preload gets GROOVE_NEEDS_NO_SPRING, carrying its key and its value as shortestText. A cam width gets NOT_OF_CAM_KIND with the words "barrel" and a note about the groove's depth. A stiffness gets the renamed BARREL_RIGID on "running.stiffness_N_mm". Keying each notice to its own field lets the CLI map each one to its option (--spring-rate, --preload, --cam-width, --stiffness), which replaces the old "running" → "--speed" entry. Speed and mass stay allowed. The notice tables need BARREL_NOT_AT_SPEED renamed to BARREL_RIGID, with new English and Japanese text.

On the physics: heldBothWays is always true for a barrel. For loads, the roller bears on the wall at the pitch radius, and the normal there leans by the pressure angle atan(s'/t), with t = barrelPitch. So the contact force is F / cos of that angle. The power balance gives the torque as F·s'. Here s' comes in mm/rad, so I convert it with a local M_PER_MM so the torque comes out in N·m. For the wall radius I reuse developmentCurvature at the pitch. The walls sit at ρ ± h on the development. The wall on the −z side pushes the follower forwards, which gives 1/R' = 1/RF − κ/(1 + hκ), and the other wall is the same with κ negated. In code I set k to bend for backwards and to −bend otherwise, and write R' = rf(1 − hk)/(1 − (h − rf)k), which is the same thing. The interface says the function may return a value at or below 0 where a wall folds over. I leave that to the caller and don't clamp it. contactLength is just grooveDepth.

A few edge cases. When the force is zero, the formulas give zero force and zero torque, which is fine. Where κ makes the denominator vanish, R' blows up or turns negative. That is the fold-over case, and the static undercut check should probably have caught it already. I still need to check that the caller handles a non-positive R'.

In the existing fault test, the case that sets running = CamRunning{} now has to set a nonzero camWidth and expect NOT_OF_CAM_KIND on "running.cam_width_mm". The CLI help for --cam should stop saying the barrel gets the check and report only.

A new test should drive a cycloid rise of 30 mm over 90° at 300 rpm with 2 kg. It should check the peak force against the closed form at 22.5°, and the peak contact force, the torque, and each wall's stress against the analytic sums. It should also check that wall crossovers fall at 45° and 225°, where the acceleration changes sign, and that there are no jump stretches and zero required preload.